When the front end closes its end of the engine's standard output but keeps sending commands, the engine should not die. It should keep reading commands, exit with status 0 on "quit", and still write every line to its log.

Today the engine probably writes each reply straight to standard output. Once the reading end of that pipe is closed, a write most likely raises SIGPIPE, whose default action kills the process. A failed write might instead be treated as fatal. Either way the engine vanishes mid-session and the log stops short. A front end that stops listening but still sends "quit" should see a clean exit, and the log is the only record of what was said. So I want writes to a closed output to fail quietly, probably by ignoring SIGPIPE and treating EPIPE as harmless. Exiting at the first failed write would look simpler, but it would lose that log tail and make the exit status depend on timing.

Buffering matters here. The error may only show up at a flush, so the test sends "protover 2" a hundred times to make sure many real writes hit the closed pipe, then sends "quit". The fixture needs a way to close the engine's output after start-up. The test should pin three things: exit status 0 (printing the error output on failure), the engine still reaching "quit", and the log holding the start-up lines plus two lines for each of the 101 commands. That last count proves nothing was skipped once stdout broke.